Big numbers in the table output are hard to read because their digits run together. Users want a `--group` option that puts ',' between digit groups (1,234,567) in every number column. They also want `--group=LIST` to limit this to the columns named in LIST.

At this point resolve_requests turns the column-list options, such as `--hex-upper`, `--leading-zeros` and `--by-length`, into output positions through r.all. The `--group` option cannot use that path as it is. A bare `--group` arrives in options as the marker group_all_columns ("*"), and it does not name any columns. It means every number column, and which columns are numbers is only decided later. So for each entry in opts.group I check for that marker and set req.group_all when I find it. For any other entry I resolve the list with names.find_list and then r.positions, so the column names and the `--columns` reordering are handled the same way they are elsewhere. The results go into req.group.

There are two edge cases. A list and a bare `--group` can both appear on one command line. Several `--group=LIST` options can also be given, and each one should add to the set. Code further on still has to check whether a column is a number before grouping its digits. A test should cover a bare `--group`, a named list after `-c` reordering, and an unknown column name, which should be rejected.